The watchlist's Trend column draws each row's sparkline from scratch on every cell paint, even when no new sample has arrived. A grid repaints often: scrolling, selection changes, tick updates in other columns. With many rows this redraws the same smoothed lines again and again for no gain. Trend cells should keep a finished picture of their line and reuse it until the samples, prices or colours behind it change. The reused picture must look pixel-for-pixel like a fresh draw, including when the row is selected.

Today `DrawTrendCell` looks up the table's `TrendSamples`, builds the point vector for the price, and calls `DrawTrend` directly onto the grid DC with the styler's up/down colours, the attribute text colour and the attribute background. That line drawing runs on every `Draw` call for the column whether or not anything changed. I want a per-renderer store, `TrendPictures`, kept as a member next to `m_extents`. It holds a picture per price, keyed by a look made of the points, prevClose, up/down/text colours and the cell background. On a match it blits. Otherwise it calls back to draw into its own DC.

The background in that key has to be the one `Draw` has already worked out and painted for the cell, not just the attribute's, because a selected row paints differently. So I pass `background` from `Draw` into `DrawTrendCell` as `cellBackground`. The look must differ between selected and plain rows, or a plain picture would be reused on a selected row. The cached area is the cell rect deflated by `kTrendInset` less one pixel, since the line's smoothing spills a pixel past its box while the selection frame stays outside. In the callback I turn the picture's origin back into cell coordinates, so `DrawTrend` stays untouched and draws the same pixels either way. The points vector is moved into the look now, so it can no longer be const.

The header needs the new parameter and the member. A test should paint the cell with no samples, draw the line over it by hand, and compare. It should check a first paint and a kept paint, a new sample forcing a redraw that differs, and the selected case matching its own expectation rather than the plain picture.